When two databases have identical full-text-indexed tables but a table still carries a full-text delete/recreate mark from an earlier run, comparison scripts needlessly drop and re-create that full-text index. An unchanged index should only get the activation-only change script.

The run-state reset at the start of a comparison clears the per-table FieldsAppended and FieldsDropped counters and recomputes DeleteRecreate from DataCopyDefs. It leaves FTI_DeleteRecreate alone. That flag is meant to be set during a run when a full-text key index gets dropped, for example before a rename is declared. Because nothing clears it, a stale mark survives into the next run and forces the generator to re-create a full-text index that hasn't changed. I'll clear it in ResetRunState along with the other per-run fields. This run will set it again if a key index really is dropped. Clearing it inside the script generator instead would risk wiping a mark set earlier in the same run.

The driver test builds identical Doc tables on both sides, each with a full-text catalog, a PK_Doc key, an ntext full-text column, and FTI_DeleteRecreate already set to true. It expects exactly one CHANGE script, and that script must satisfy IsFTIActivationOnly. I haven't checked the exact condition that leads to that one script, so it still needs a look. The goal is that a stale flag no longer causes a recreate.